The comment above And128 is muddled about why the vectors are combined by alternating AND and minimum. It should say plainly that a chain of ANDs alone gets rebalanced into a tree, and that on SSE2, where instructions overwrite an operand, this costs copies.

And128 loads 128 grey pixels and folds them into one vector that has all bits set only when every pixel is white. It alternates AND and minimum because each keeps a byte at 255 only where both inputs are 255. The current comment runs this into one sentence that says "a chain of one operation the compiler rebalances into a tree". That reads as if the mixed chain is the one being rebalanced, when the point is that a chain of ANDs alone would be. It also leaves "a processor whose instructions overwrite an operand" unnamed.

I am only rewording the comment and leaving the code alone. The rationale gets its own sentence: an all-AND chain becomes a tree, and where an instruction overwrites one of its operands, as on SSE2, the tree costs a copy of every other vector, because the pixels stay in registers for the dots. No behaviour changes, so no test applies.